When no job count is given, a provisioning run configures at most 32 drives at once, so a large batch waits on drives that could already be working. The work is mostly waiting on the drives, not on the processor. By default, a run should start every drive it has, with a sensible upper bound.

Today the command-line apply path defaults ApplyArgs::jobs to a fixed kDefaultJobs of 32. The reason given is that this is more than a powered hub holds. A run with more drives than that is serialised in waves, even though each worker mostly sleeps on drive I/O. I want the default to follow the run's size instead. I'll let jobs be 0 to mean "not asked for" and resolve it in the app layer with DefaultJobs(drives). That clamps the count between 1 and kMaxJobs, which I'm setting at 256. A fixed larger constant would still leave big batches waiting, and an unbounded count would spawn a thread per drive with nothing to stop it.

The edge cases are zero drives, which must still give one job, one drive, and counts beyond the bound. The CLI's default comment needs updating to match. The test should pin the four cases 0, 1, 99 and 1000, plus the bound's value.